Reading a vector column step after step through toNumpy should reuse the same read-only numpy view when nothing else holds it. Today the view is reused only while the vector's storage and length stay exactly where they were. Once the vector is rebound to a new step's rows, the kept view is thrown away, so every step allocates a fresh numpy array and capsule. The wanted behaviour is to keep handing out the same view object, now showing the new storage and length, as long as no one else can observe it. Callers that keep or share the array must still see their data unchanged.

Right now `toNumpy_VectorKept` returns `kept` only under narrow conditions. Its reference count must be one, it must have no weak references, and its shape, strides, dtype, read-only flag, data pointer and length must all match a fresh view of `value`. When `PellanVector::rebind` runs, it clears `view_.object`, so a rebound vector always gets a new array from `toNumpy_Vector`. For a column read once per step, that means one new array per step even though the old one is unused.

The idea is to retarget the kept array in place. If Python holds no other reference and the array has no weak references, then no view of it and no buffer export exist, since each of those would hold a reference. Changing its `data` and `dimensions[0]` is then the same, as far as anyone can tell, as handing out a new view. The array must also keep the new vector alive. Its base is a capsule that owns a `ConstantSP`, so I reassign that `ConstantSP` to `value`, and the old vector is released. A plain `py::capsule` with a lambda destructor gives me no way to find the holder reliably. I'll create the capsule with a fixed name through `PyCapsule_New` and check `PyCapsule_IsValid(a->base, name)` before writing through it. If someone replaced the base, or it is not one of our capsules, I fall back to making a new array. `PyCapsule_New` can fail, so I delete the holder and throw `error_already_set`.

The remaining checks stay: one dimension, stride equal to `itemSize`, the same descr, and not writeable, because Python code can change shape, strides and dtype. The vector must also still take the view form. A one-dimensional array with unit stride stays contiguous, and the storage is presumably aligned as it is for a fresh view, so the flags need no update. I only write when the pointer or the length actually differs. `rebind` must stop clearing the kept view, and the header comments need to describe the new behaviour.

Tests should cover these cases:
- Rebinding to a vector with different storage and length returns the same object with the new contents and size.
- Holding the old array, a view of it, or a weak reference to it yields a new array and leaves the held one unchanged.
- Changing the dtype or making the array writeable prevents reuse.
- The old vector is released after retargeting.